Index lists can now hold whole families of planes or directions, but when such an entry is refused, the error message prints it as a single plane "(h k l)" or direction "[u v w]". Families should appear in family notation, "{h k l}" or "<u v w>", including four-index forms, so users see what they actually wrote.

IndexText already builds "(h k l)", "(h k i l)", "[u v w]" or "[u v t w]" through AppendIndexText. The refused-entry message in PlotAll calls IndexText no matter whether the entry is a family. A family label differs only in its enclosing brackets, so I will take IndexText's string and swap the first and last characters: braces for planes, angle brackets for directions. That avoids a second formatter for the signs, spacing and four-index handling, so the two cannot drift apart. It depends on IndexText always returning a non-empty string that starts and ends with a bracket. The header comment says that is true, but front() and back() on an empty QString would be undefined, so it is worth a check.

I will declare the function beside IndexText. It needs the same signature so PlotAll can pick between the two with a conditional, the way it picks PlotFamily or PlotIndex. A test should cover all four forms: "{1 1 1}", "{1 0 -1 0}", "<1 1 0>" and "<1 1 -2 0>".